The Code 39 wide-element search, and the decoding it hands off to, can only run inside the full application. They take the whole app context to get the format setting, the scratch buffers and the line number, and they draw the scan-line strip on the photo themselves. That means they cannot be exercised on a bare intensity profile, and the reading logic is tangled with display. I want reading a line to depend only on what reading needs. Marking a line as read or failed should be reported outward, so the application decides how to show it. Decoding results must stay the same.

Today `WideElementSearch` is built from a `Context&` and a line number. It pulls `ctx.general` for the profile segment and the scratch vectors, and it works out N from `ctx.Settings().BarcodeFormat().size() + 2`. It writes `ctx.run.ReadValid` as its verdict flag. When no wide bars are found, it calls `DrawScanLine(ctx_, kBlack, line_)` directly. `DecodeWideElements` has the same shape: it takes the context and the line, calls `DecodeCode39(ctx, run)`, and paints the strip red or black itself. So a pure signal-processing routine needs the settings, the run state and the photo window just to be constructed. That is why it cannot be tested or reused on its own.

The cause is that `Context` is the only thing passed around, so everything reaches through it. I'll gather what a single line's reading actually needs into a `LineReading`. That is the general state, the format string, the line, the `readValid` flag, a `Mark(StripColour)` hook and helpers for the Code 39 decode and the format match. The search then holds a `LineReading&` instead of the context and a separate `line_`. `Mark` goes to a `LineObserver`. On the app side, a `StripDrawer` turns each mark into `DrawScanLine` and records the band. That keeps drawing where the bitmap lives, and `ReadCandidateLine` builds the reading per line. I considered passing the general state, the format, a callback and the line as separate arguments. They would have to be threaded through every function here and through the other search path, so one object is cleaner. Keeping `Context` and faking it in tests would still drag the UI and settings along.

While I'm here, the bright-run fallback stores its runs as `EdgeCluster`, which is misleading. These are runs of samples above a level, with a start and a count, not clusters of edges. I'll give them their own `BrightRun` type in `FindBrightRuns`, `PlaceBrightRuns` and both sorts in `FromBrightRuns`. The scratch `LightRuns` vector has to change type with it, so its declaration still needs a look. I'll also write the edge-direction tests as plain boolean tests rather than `== 1` and `== 0`. That is equivalent only if `Falling` never holds anything but 0 or 1, which is probably the case, but I should confirm its type.

The behaviour has to stay put. `Run` still sets the flag true at the start and clears it on a failed `FindWideBars`, marking black. It still returns `FromLightEnd`'s text whenever the flag stays set, then tries `FromMiddleUp`, then `FromBrightRuns`. `FromMiddleUp` still resets the flag before decoding and returns it. `DecodeWideElements` still marks black on a non-positive unit and red or black after decoding, depending on the flag. The only thing that moves is who draws. The observer also now receives band bounds, and I need to make sure the red strip still gets the band it used to.

Other things have to follow. The header declarations of `FindCode39WideElements` and `DecodeWideElements` need updating. So does the caller in the general search file, which also moves to `reading.Matches` and drops its colour constants. The local `kBlack` and the includes of the context and scan-line-mark headers go away here.

For tests, I want to build a `LineReading` over a synthetic profile with a recording observer and no application. The tests should check that a profile with no wide bars yields empty text, `readValid` false and exactly one black mark. A well-formed Code 39 profile should produce the expected text with a red mark. A case should also pin that the bright-run fallback sorts runs by count, keeps N, and re-sorts by start before placing them.